Today the program's document state is split across its windows. The tree pane owns the folder tree, and the main window owns the text, the mode and the encoding. Tests and tools have to reach into the windows to read that state. I want one document that the desktop program owns and that outlives the windows. The main window and the tree pane should only show and edit it, so that the state can be read and checked without going through the widgets.

At present main builds TMainForm from the command-line arguments alone. It then builds TForm1 with only the start-up callback, and that callback ends in main_form.StartUp(pane). TForm1 holds its own FolderTree, and callers read it through pane->Tree(). The main window keeps the encoding and the mode behind accessors such as DocumentEncoding(). The state therefore lives and dies with the widgets.

My plan is to create an edamaki::Document in main before the windows and pass it by reference to both TMainForm and TForm1. Declaring it first means it is destroyed last, so it outlives main_form and the tree pane that main_form's panel owns. I am not letting the main window own the document and hand it to the pane, because that would keep the state tied to a widget's lifetime. TForm1's constructor and header change to take the document. Every other place that builds these windows must construct a Document and pass it the same way; that includes the screenshot tool, the keystroke benchmark and the TMainForm tests. The tests should check the tree, the mode, the file name and the encoding directly on the document after a source is opened.